The start-menu folder names and the uninstall entry's text values are worked out inline, inside the code that reads the system folders and inside the code that writes to the registry. That makes them hard to test without a registry or shell. Pull these rules out into pure functions over the setup state, so their results can be checked directly.

Right now ReadSystemFolders builds StartMenuFolder and OldStartMenuFolders inline. The current folder is under CommonProgramsDir, named in the run's language. The earlier ones are three: the user's ProgramsDir under both names, and the common folder under the other name. WriteUninstallEntry writes seven strings in a row between opening and closing the key: DisplayName, UninstallString, InstallDate, Publisher, URLInfoAbout, HelpLink and URLUpdateInfo. HelpLink is built from kWebAddress and ProductName. Both rules are pure functions of SetupState plus a few inputs, so I put them next to MakeProductLayout. NameStartMenuFolders returns the current and earlier folders. UninstallEntryValues returns name/text pairs in write order, and the writer just loops over them.

Mocking the registry would also work, but a value list can be tested without one. Tests should pin down the order and count of the seven values. They should also check that Publisher switches with RussianUi, that HelpLink and URLUpdateInfo are equal, that every folder ends with a backslash, and that the current and other names swap with the UI language. Callers need ProductLayout.h included.